While the HTTP client transport is being destroyed, completions it calls may send new requests through it. Today it answers about a thousand of these during the destructor, and it answers the rest as cancelled on a later turn of the main loop. By then the destructor has returned, and the object that owned the transport, which the completion reaches, may be gone too. We want the destructor to finish everything it will ever do before it returns. Ordinary retry chains should still get their cancelled answer. A completion that resends forever, or fans out, must stop, and never be called after the transport is gone.

Right now `~HttpClientTransport` sets `closing_` and takes the exchanges in flight. It cancels each one and calls its `done`. Then it drains `sentWhileClosing_`, a deque of bare completions that `send` fills while `closing_` is set. `send` keeps up to `maxSendsWhileClosing_`, which is the number of exchanges plus `kSendsWhileDestroyed` (1000). Past that it logs once and posts each further completion to `MainLoop::main()`, to be called with `kCancelled` later. That later call is the problem. A typical owner holds the transport as a member and captures `this` in its completions, so by then the owner has probably been destroyed along with the transport. Answering inside `send` is no fix either: a completion that resends from every answer would recurse without end.

So I am giving up on answering every request. Everything kept is answered before the destructor returns. Everything past the bounds is dropped: its completion is released without ever being called, and nothing is posted to the loop. This breaks the "called exactly once" promise in `HttpTransport::send`, so that doc comment, and the header comment that describes the destruction behaviour, both have to say so.

A single flat count is the wrong shape of bound. One endless chain could use up the whole budget, and a completion that sends several requests per answer grows the queue by doubling at each step. I am using two bounds instead. The first is depth: a request sent from the answer to an in-flight exchange is depth 1, one sent from that answer is depth 2, and so on. Chains up to `kDepthWhileDestroyed` (16) deep are answered, which is enough for any sane retry policy. The second is a total: `kSendsForEachExchangeWhileDestroyed` (32) times the number of exchanges, with at least one exchange's worth so an empty destructor still has headroom. Each queued entry becomes a `SentWhileClosing` that carries its depth. While draining, `closingDepth_` holds the depth of the completion being called, and `send` computes depth as `closingDepth_ + 1`. It checks depth first, then the total, counting `droppedTooDeep_` and `droppedPastTheBound_` separately.

There are edge cases in when the completions get released. For in-flight exchanges I move `done` out of the exchange into a local before calling it. Its captured state is then destroyed right after the call while `closingDepth_` is still 0, so anything sent from that destruction counts as depth 1. In the drain loop the `SentWhileClosing` local dies at the end of its iteration while `closingDepth_` still equals its depth, so sends made during that destruction come out one deeper, which is what I want. Null completions are still ignored without counting.

The old log fired once, at the moment a completion was pushed to the loop. Now I log once at the end of the destructor, and only if something was dropped. The message gives the total sent, how many were answered as cancelled, how many were never answered, and which bound each dropped request hit. That is more useful than a message when the first request crossed the line.

The test file's constant has to change to the two new values. The owner helper needs a retry depth, an `everyTime` mode and a fan-out, plus a shared pointer held by every completion. Its use count then shows that all completions were released by the time the destructor returns. The tests should check four things. A chain of up to 16 retries per exchange is answered in full and in order, and nothing is answered inside a send. An `everyTime` completion stops, with everything released before the destructor returns. A fan-out stops at 32 per exchange. Nothing at all runs on a later turn of the loop.